The registry store file has no size or depth limit today. A huge store, or one with an absurdly deep key chain, is loaded in full, and registering the APK association can rewrite it even larger. That wastes memory and disk, and the export grows with the square of key depth. Such stores should be refused as unreadable, and both association routines should fail with their usual message and leave the file byte for byte as it was. No operation should be able to produce such a store.

At the moment `Load` reads the whole store with `ReadFileIfPresent(file)` and no cap, and the parser accepts key sections of any depth. `WriteSession` formats the keys straight into `ReplaceFile`. `Registry::OpenKey` creates any missing path whenever `canCreate` is set. So nothing bounds what we read or write. Because every key is exported as a section carrying its whole path, a deep chain makes the text blow up quadratically. I'm adding two bounds. One is a depth bound, `reg::kMaxKeyDepth` = 64, owned by the format layer: `Parse` throws a FormatError naming the line. The other is a byte bound, `kMaxStoreBytes` = 4 MiB, in this header, well above the few KB the association writes. Loading passes that cap to the read. A read failure already becomes a RegistryError, and the header promises that such a file is never written.

The bounds also have to hold on the way out. `WriteSession` formats first, then refuses with EFBIG when the text exceeds the limit, so no oversized store is ever written. `OpenKey` returns false instead of creating a key deeper than the bound. The header comments need to say all this, including the new case for WriteDefaultString. Tests should check two things. First, a key exactly at the depth bound parses, and one level deeper fails on line 3. Second, a store one level too deep, and one just over the byte bound, each make register and unregister show their failure boxes while the file stays unchanged.